The main view reaches past the form toolkit into raw Qt. It pulls in QWidget to switch on desktop file drops and to raise and activate its window after a drop. It also registers its resources itself through Q_INIT_RESOURCE. Application code should do these things through the form's own API, so that window behaviour stays in one place and the view stops depending on Qt directly.

Right now Tzavo::FormShow calls Widget()->setAcceptDrops(true). After a dropped file is loaded, WMDropFiles calls Widget()->raise() and activateWindow(). That is the same raise-and-activate pair TForm::Show already does on window_. The constructor also calls a local InitAppResources that runs Q_INIT_RESOURCE(app) for the static library's layouts and icon. All of this ties the view to Qt headers.

I'll have TForm offer BringToFront, which Show reuses, and SetAcceptDrops, which forwards to window_. The view then calls those. Another option is to keep reaching into Widget(), but that spreads toolkit internals into the app.

Dropping the resource registration from the constructor means the app resources must still be registered somewhere before LoadLayout(LayoutResource("mainview.layout")) runs. I still need to check where that happens now. Otherwise the layout lookup fails. Tests should confirm that a dropped file still reaches OnDropFiles once the form is shown, and that the layout still loads when the form is constructed.